A new mektarn-pack command, which writes the current folder's files back into a copy of a disk image, needs two things d88conv already has or needs. It must read a freshly made image in memory exactly as its written file will be read. It must also write D88 images so they are read back as D88.

Right now OpenImage only takes a path. It opens the file, checks for an archive, identifies the container through Source and converts it. That means an image built in memory cannot go through the same steps before it is written. ReadableAsD88 is private to d88conv. It pads an image whose size matches a raw image, and which holds none of the sectors mektarn reads, with 16 zero bytes so it is identified as D88. Pack needs the same padding. Otherwise a packed D88 could be read back as raw.

I'll move everything after the open into a shared helper. OpenImage keeps its path, Source and wanted_tracks handling. A new OpenImageBytes opens memory and uses SourceOf with no path. I'll move ReadableAsD88 into this header and delete d88conv's copy. Tests should check that pack refuses a D88 with an unreadable byte range. They should also check that a raw image with a failed sector is written back with zeros in that sector.